The picture names are written out twice, and nothing keeps the two copies in step. The form design spells each resource path by hand: the dart icon, map, target, hit target, civilian, hit civilian and the two explosions. The end-to-end test helpers load the same pictures by repeating bare file names such as "target.gif". If a picture is renamed or moved, one side can be updated and the other forgotten. The form would then quietly show nothing, or the tests would check against a stale image. Each picture's name should be stated once, and both the form and the tests should use it.

Right now makeDesign in form1_design sets most Image controls' pictures from a string literal such as ":/pictures/hit_target.gif" or ":/pictures/map.bmp". The file also keeps two local constants: kDart for the window icon and pointer, and kCivilianPicture, which civ1 and civ2 share. Separately, gamePictures in the e2e test helpers calls required() with plain file names like "map.bmp" and "civilian.gif". Those names are the same files, but no compiler ties them to the resource paths in the design. That is the weak spot. A typo or rename on one side builds and runs, and it only shows up as a missing picture or a comparison against the wrong image.

I will add a small header, scene/pictures.h, with one constant per picture in a scene::picture namespace. Each constant carries two views of the same name: path, the resource path the form loads, and file, the bare file name the test helper wants. The design then uses picture::target.path and the others, and the test uses scene::picture::target.file. I could have simply moved the string literals into a shared header as two parallel sets. That repeats the same drift risk between path and file. Keeping both in one object next to each other, and ideally building one from the other at compile time, is the better choice. kDart stays as a local alias because its comment explains the hot spot, but it now points at picture::dart.path. kCivilianPicture becomes unnecessary, since picture::civilian.path already says what it is.

For edge cases, the design fields take string_view-like values, so path and file need to be constexpr views with static storage. They must not be temporaries. The map still needs its scaling to kMapArea in the test, and that stays in place. The hit-civilian and dart pictures have no entry in GamePictures, but they still belong in the shared header so that every path in the design comes from one place. I should also check whether any other code names these resource paths by literal, for example the resource list itself or other scene files, and decide whether those should use the header too.

A test should pin down that, for each picture, the resource path is exactly ":/pictures/" followed by the file name. A static_assert in the header is the simplest way. The test should also check that every Image control in makeDesign, and the icon and pointer, resolves to a resource that exists, so a wrong name in the header fails loudly instead of leaving a blank control.